Every main side, whether the CLI, the windows or the connection tests, repeats the same loop of waiting for the exchange thread's calls, running them, settling the connection and stopping on interrupt. That copied logic can drift apart between them. The session itself should serve the exchange thread, with the CLI keeping only its own output-failure and interrupt checks after each batch.

Right now CliSession is a MessagePump. Its dispatch(maxWaitMs) waits on session_.calls() for pending calls and drains them. It then checks whether out_ has gone bad, marks failed_ and stops the connection when interrupted_ is set and failed_ is not, and settles the connection. runFor calls dispatch(50) in its loop. The connection test fixture does the same wait, drain and settle, and builds a Connection by hand. The scan dialog gets its parts through a separate ScanParts struct. The mechanics are identical everywhere, so the session should own the loop: serve(maxWaitMs) and serveUntil(done, limit), a stop flag it watches, and an afterCalls hook for the side's own checks.

For the CLI, I pass &interrupted as .stop so the session stops the exchange itself. The pump base and the dispatch override go away, and dispatch becomes afterCalls(), which keeps the broken-output check. Interruption then only sets failed_, so the command returns. I drop the "&& !failed_" guard because setting failed_ again is harmless and the stop is no longer done here. runFor calls session_.serve(50). The header must lose MessagePump. The connection tests should move to a Session and confirm that serveUntil still ends a hanging case at its limit and that settling still happens after each batch. A CLI test should check that an interrupt during runFor still ends the command promptly.